The data-file helpers still read and write one global model. The record of which files were loaded and the password sealing both depend on that hidden state. Callers should pass the office data and the session they work on, so that several offices, or a merged office about to be written, can be handled without touching global state.

Today MarkLoaded and WasLoaded flip and test bits in M().LoadedFiles, the global model. SealPasswordsNow seals M(), and a second entry, SealPasswordsOf, exists only so a merged office that is not the global model can be sealed too. The model mixes two kinds of state: the office data (users, passwords) and per-run session state (which files were loaded, view-only). Now that those are separate Office and Session types, the header should depend on them, not on model.h. Keeping a global accessor would hide which office is meant, so I take explicit references instead.

MarkLoaded now takes a Session&. WasLoaded takes a const Session&. The sealer type becomes void(*)(Office&). SealPasswordsNow(Office&) replaces both old entries, since sealing "the current model" no longer means anything distinct. The bit arithmetic on LoadedFiles stays as it is. Every caller needs updating, probably the save and load paths, DataWatch, and the access subsystem's sealer. Tests should pin down that a clear password is never written to Pass.Dat, and that loaded bits are tracked per session.